When a block of cells spans both the frozen fixed rows or columns and the scrolled body, there is no reliable way to get the screen area it covers. Once the body scrolls, its fixed and body parts sit apart, so one corner-to-corner rectangle comes out wrong. The grid needs the true on-screen area of such a block, clipped to the viewport, so that repaints and the like stay correct.

At present the geometry class can map a single cell with cellRect, which builds a rectangle from colX, rowY, colWidthPixels and the view's rowHeight. The obvious way to get a block would be to unite the rect of its top-left cell with the rect of its bottom-right cell. That holds until the body scrolls. Then a fixed row stays pinned while the body rows move under it, and the rows in between could be scrolled out of view, so a single corner pair gives the wrong area.

I plan to split the block at fixedRowCount and fixedColCount into at most four quadrants. These are fixed/fixed, fixed rows over body columns, body rows beside fixed columns, and body/body. I map each quadrant from its own corner cells, unite the results, and clip to the viewport from 0,0 at view.width by view.height. A quadrant is skipped when its clamped range is empty, for example when the block lies wholly in the body. Tests should check a block that crosses the fixed boundary on both axes while scrolled, a block entirely in the body, and a block running off the viewport edge.